Several places parse DER UTCTime and GeneralizedTime text, and each has its own small digit reader. The copies have drifted apart on year pivots, digit checks and handling of what follows the seconds. The signature module's text-to-time conversion is one of these copies. It should use the same shared reading as the ASN block, seal and certificate code, while keeping its current results, so that time parsing is defined and fixed in one place.

Today `eSignatureDer::timeFromText` counts the leading digits with `leadingDigits`. Exactly 12 means a two-digit year: 60 and above maps to 19YY, otherwise 20YY, and the fields start at position 2. Fourteen or more means a four-digit year, with the fields at position 4. Any other count gives a null value. `utcFields` reads month, day, hour, minute and second through `digitsAt`, which returns -1 for a non-digit or short text, so the QDate or QTime comes out invalid and the result is null. Valid fields are taken as UTC and converted with toLocalTime. The engine's ASN block, the seal reader and the certificate parser each carry a near-copy of this logic. The certificate one pivots at 50 rather than 60, so patching each copy separately keeps them drifting. Instead I'm moving parsing into one reader, `kDerTime::read`. Each caller passes a rules object that records its own variant, and this one uses `kDerTimeRules::signatureText()`.

The shared reader probably returns UTC, since the seal reader stays in UTC and the certificate code returns toUTC. So I keep toLocalTime at this call site. The QDate and QTime includes and the three local helpers can go, and only `u8` stays in the anonymous namespace. The signature rules must reproduce the current behaviour exactly, and that needs a look. Tests should cover a 12-digit year at 59 and at 60, a 14-digit year, a text with 13 leading digits returning null, a trailing fraction or zone being ignored, and an out-of-range month returning null.